Several test helpers each read the engine's count of live opaque handles in the same duplicated way. They rebuild the library path from an environment variable, reopen the already-loaded engine library, and look up a test symbol by name. Tests should get this count from the shared engine test support instead, so the lookup lives in one place and the helpers stay simple.

Right now sceneEditorLiveHandles builds a path from quor::engineLibraryDirVariable and quor::engineLibraryFile using QDir and QFile. It calls dlopen with RTLD_NOLOAD to reach the library the bridge already loaded, then resolves quor_test_opaque_live_count with dlsym and caches the function pointer in a static. If the library or the symbol is missing, it throws a runtime_error. The same block is copied verbatim into liveHandles in another test file, and probably elsewhere too. That means several places depend on dlfcn and on path details, and each one's error handling can drift from the others.

The support/engine.h header is already included here, and test::EngineControls is the natural owner of engine test hooks. So I have each helper call EngineControls::get().opaqueLiveCount() and drop the external_library.h, QDir, QFile and dlfcn includes that only this lookup needed. I keep the wrapper functions so their call sites don't change. I still need to check that opaqueLiveCount exists in the support code and reports a missing symbol as clearly as the old throw did. A test should confirm the count is still read from the loaded engine, so that live handles rise and return to the baseline the same way they did before.